Loading a project or template is slower than it needs to be. Every numeric cell read from the CSV (the canvas width and height, frame rate, SWF version, layer and symbol counts, and similar fields) is first copied out as a new string and only then converted to a number. Large projects have many such cells, so these throwaway copies add up. Numeric cells should be converted straight from the parsed data, and every value and every conversion error must stay exactly as it is today.

In readTable and ReadLayers, each numeric field goes through vb::CLng or vb::CSng applied to csv.Value(). Value() returns an owned QString, so every integer or float cell costs an allocation and a copy that is thrown away as soon as the conversion finishes. The same pattern runs through the element, text-property, koma, edging-table and template loaders, so I am fixing it in all of them together.

clsCSV already has ValueView(), which exposes the current cell without copying, and TakeCellView is its counterpart to TakeCell. So at each numeric conversion I pass the view instead of the owned string. I am not rewriting the parser or caching cells, because the copy at the call site is the only waste here. The view has to be consumed before the cursor moves. That holds at every site I am touching, since the conversion finishes before the next Right() or CrLf(). The html check, csv.Value().toLower(), keeps the owned string because toLower needs one. Cells kept as text, such as names, also stay on Value().

The risk is that the view overloads of CLng, CSng and CBool drift from the QString versions. That matters for rounding, surrounding whitespace, empty cells, locale decimal handling and the error raised on non-numeric input, and I still need to check these paths line up. A test should load a project containing negative numbers, fractional frame rates, boolean cells, empty cells and a malformed count. It should confirm the loaded values, the SWF-version prompt and the raised errors match what the string path gives.